Desktop-entry handling on first start should read the "desktop entry" choice from the data.ini of the run folder it is given, not from the program-wide installation settings. It should also treat the value as a plain on/off choice, matching how other settings are now read.

Today desktopEntryOnFirstStart takes a runFolder and uses it to find the first-start marker and to write the entry. The on/off decision, though, comes from installSetting(install::DesktopEntry) compared against the string "假". That reads wherever installSetting looks, probably the current program's settings, rather than the folder being started. It also spreads the meaning of "假" into this caller. The other code is moving to typed keys under setting:: passed to SettingsFile::read. So I construct a SettingsFile on runFolder + "/data.ini" and read setting::DesktopEntry. That read probably yields a boolean, since the condition uses it directly. I swap the InstallSettings include for Settings and SettingsFile.

The edge case is a missing key. The old comparison treated an empty value as "on", so the typed setting needs to default to true. I still need to check that in its definition. The test already writes "假" through writeSetting(setting::DesktopEntry, …) and expects no entry. That case should keep passing, and a case without the key should still produce the entry.